The switch in CarveRandomRun packs each case onto one line, with several assignments and a break. This breaks from the one-statement-per-line style used elsewhere and makes the branches hard to read and diff. Reformat it so each statement sits on its own line, with no change in behaviour.

CarveRandomRun calls DrawExtents only to advance the generator. It then picks one of three axis-aligned run shapes from DrawRandom() % 3: case 0 sets w=1, h=1, d=18; case 1 sets w=18, h=1, d=1; the default sets w=1, h=18, d=1. After that it draws a cell with DrawRandomCell and carves the box there. Today each case is crammed onto one line. A single-statement-per-line formatter style would probably split these, and reviewing a change to one dimension means reading a dense line.

I'll only reformat. Each case label goes flush with the switch, and each assignment and each break gets its own line. The values, the order of the random draws, and the fall-through-free breaks all stay exactly as they are, so generated output shouldn't move. No other code depends on the layout. Any existing test that checks carved output for a fixed seed should still pass unchanged, and that is the thing to confirm.